The out-patient Return / Correction window is still an empty placeholder. Pharmacists cannot return an out-patient visit's posted medicines by credit memo, or correct them by adjustment slip. They need it to work like the in-patient form, but with the out-patient patient look-up, labels and lines.

Right now frmReturnOP is only a placeholder form macro titled "Return / Correction ( OUT-PATIENT )". It holds a bare ReturnOrAdjustment integer and nothing else, so there is no look-up, grid, picker or save behind it. The in-patient frmReturn probably already has the whole flow: find the patient, pick issued medicines, bound the quantities, run the save checks, post and print the slip. Writing a second copy of all that would let the two forms drift apart. I'd rather have frmReturnOP derive from frmReturn and keep only a constructor that swaps in the out-patient look-up, labels and line source. ReturnOrAdjustment then comes from the base, where 1 means return by credit memo and 2 means correction by adjustment slip.

I still need to check that frmReturn exposes the right hooks for the look-up and the line query, and that its members are reachable from the subclass. The form-fit sweep and the returns tests should open frmReturnOP in both modes. They should pin down its caption, the picker rows for a visit's slips, the quantity bounds, and the stock-card entries written when it posts.